Every streak summary (home badge, progress calendar) re-reads the device's activity list from the preference store and parses each JSON row. With years of activity that costs tens of milliseconds per call. The summary over the device list should come in at about 10 ms or less. It should still pick up a newly recorded activity right away.

Right now FaithActivityService::deviceRows fetches the string list from PreferenceStore and parses every entry with QJsonDocument on each call. Every summary pays that cost again even when the list hasn't changed. I want to keep the parsed rows and reuse them until the key changes. That means the reader needs a cheap way to tell that the key changed. Comparing the stored text would mean reading it, which defeats the purpose. So PreferenceStore gets a per-key counter that bumps in write and remove. Every setter probably goes through write, but that is worth confirming.

The counter is only in-process, which is fine because it only has to be consistent within one run. I bump it before exec. On failure the revision still moves, and that only costs one re-parse. The cache also has to match userId. writeDeviceRows can seed the cache with the rows it just wrote. A test should pin down that a write or remove changes the revision, and that deviceRows reflects a new record right after it is written.